Tests cannot control which signal-slot pairs findMatchingMethods() reports. Tests of the link and connections dialogs need to feed it arbitrary pairs, including malformed or repeated texts, whatever the two devices are. The test manager should let tests set those pairs, with the reported code following from them.

Right now findMatchingMethods() takes the identical and converted lists straight from candidatePairs() and holds them as const references into the returned list. It copies them into the caller's pointers and then works out its code from them. The only test hook is adjustMatchCode(), which can force the code but leaves the lists as computed. So a test cannot make the lists disagree with the real devices, or contain odd entries. I'll add a protected virtual hook, adjustMatchingPairs(), that receives both lists by non-const reference before they are copied out and before the code is picked. The base version does nothing. The lists have to become real copies so the hook can change them. Forcing the code alone would not work, because the code must be picked from the replaced pairs.

TestDeviceManager overrides the hook and, when its offered pairs are set, replaces both lists wholesale. While I am in the same area, getTypeConversions() becomes virtual so the test manager can also answer its own conversions. A test should check three things: offered pairs reach the output lists unchanged, including duplicates and malformed text; the code reflects the offered pairs; and clearing them restores the normal behaviour.